Today the sweep (start, stop, points, linear or log) can only be changed through the interactive Set Frequency dialog. Anything without a dialog, such as the command-line tool, has to fake the dialog's answer, fire the menu command, and guess from the modified flag whether the sweep took. It never learns why a sweep was refused. I want a way to hand the engine a filled-in sweep page and have it checked and applied exactly as the dialog would. A refusal should report its reason and leave the engine untouched, so headless callers behave the same as the GUI and can explain failures.

At the moment `CProbeEngine::EditFrequency` does everything in one body. It bails out with false when `ui_` is null. Otherwise it builds a `FrequencyPage` from the engine's fields and loops on `ui_->EditFrequencyPage` until the page passes the checks. It then copies the page back into the engine, rebuilds state, and under a `WaitCursor` calls `SetupInstrument` and `VerifyInstrumentSetup(kSetupChangedMessage)`. The range check lives in `ValidateFrequency` as an if/else chain that builds a refusal string and shows it with `Ask`. None of this can be reached without a dialog, and the reason for a refusal never leaves the function.

The CLI works around this by stuffing `ui.frequencyPage`, clearing the modified flag, dispatching `ID_SET_FREQUENCY`, and treating "still unmodified" as "refused". That is indirect and throws away the message. I would rather give the engine a direct entry point that takes a page and returns an `Outcome`.

I'll split `EditFrequency` into three parts. The first builds the page from current state, made public so callers can seed a page with the engine's present values. The second applies a page: copy fields, rebuild, set up and verify the instrument. The third validates. I'll pull the limit checks out of `ValidateFrequency` into a function that returns the refusal text, empty when the page is fine. `ValidateFrequency` keeps its current behaviour on top of it, and the new path can use the text for the `Outcome`. The alternative of keeping the dialog loop and injecting a fake UI is exactly what the CLI does now, and it is the thing I want to stop.

The new `SetSweep` checks in the same order the dialog does. It runs the page's own `LeaveCheck` first, which probably catches start above stop. It then applies the frequency and point limits. Each refusal is shown through `Ask` and returned as `Outcome::Refusal` with the text. Nothing is applied on refusal, so calibration, the point count and the driver stay as they were. Without a UI, `Ask` must not hang or pick a surprising answer. It already returns No for YesNo and Ok otherwise, and I'll route that through a single unattended-answer helper so every headless path agrees. `ApplySweepPage` still constructs `WaitCursor cursor(ui_)`, and `ui_` can now be null on this path. I need to check that `WaitCursor` tolerates that. I'll also switch `SetStart`/`SetStop` to the Hz-to-unit scaler name, so the stored unit comes from the same helper the rest of the code uses.

Outside the engine, the document needs a `SetSweep` that forwards, and the CLI should build its page from `CurrentSweepPage()`. It should force linear when the analyzer has no log sweep, set `setChartScale`, and call the document directly instead of dispatching a command. The CLI's `TerminalUi` plumbing for the sweep then goes away.

The test should cover several cases, all through the new entry point and without the dialog. A page with start 5 GHz and stop 1 GHz is refused with the leave-check text. A page at 500 MHz with 2000 points is refused with "The number of points must be less than 1601". Both texts should appear as messages. After the refusals, the engine should still be calibrated with 51 points, with no driver calls and no frequency page shown. Finally, a valid 500–800 MHz, 4-point page returns `Done()`. It should clear calibration, yield frequencies 5e8, 6e8, 7e8, 8e8, and push that same list to the driver.